Resolving where Vantrel's program, application files and data live only really works on one kind of system. On Windows the bundled runtime is named differently, so an installed payload is not recognised. The rules for the data folder and its hint file are also vague. A hint written by a Windows editor, with a byte-order mark or CRLF line endings, may be misread. The user-facing failure texts are not pinned down either. I want resolution to behave the same on every platform, with clear rules and exact messages that can be tested on their own.

Today the header names the runtime inside a payload as plain "node" on every platform. It offers `resolve_install_layout`, its explicit `resolve_install_layout_in` form fed by `InstallSearch`, and a few data helpers: `folder_has_data`, `find_data_near`, `read_data_folder_hint` and `remember_data_folder`. How the data folder is picked, how the hint file's bytes become a path and which texts a failure reports are all internal. Tests can only reach them through a full layout resolution. That means building a whole fake payload just to check how one hint line is read.

The first need is the program name. A Windows payload ships `node.exe`, so `NODE_PROGRAM_FILE` has to depend on `_WIN32`. A source tree is different. It runs whatever "node" the system's program search finds, so that bare name gets its own constant instead of sharing the payload file name. The second need is the hint. I want `parse_data_folder_hint` to take raw bytes and return the hint, or nothing. The rules: the bytes must be valid UTF-8, only the first line counts, white space is trimmed at both ends, then a leading U+FEFF is stripped, and an empty result means no hint. Splitting this out lets it be tested without touching `$HOME`. I also expose `resolve_data_folder`, stating the default order: `$XDG_DATA_HOME/Vantrel`, then `$HOME/.local/share/Vantrel`, then `<payload>/Vantrel`. Alongside it go `data_folder_hint_file` and the failure texts, so the supervisor and tests can compare exact wording. The update-failure text wraps a detail, so it needs a function, not a constant.

The obvious tool for comparing folders is `lexically_normal`, but I do not want it. Paths are built by appending to a known folder, and ".." must stay as written, because collapsing it lexically can change meaning when a symlink is involved. So `same_folder` compares component by component and ignores only empty components and redundant "." ones. A trailing or doubled separator then makes no difference, and nothing else is rewritten. I state this rule at the top of the header.

Edge cases. A hint pointing at a root such as "/" has no parent to keep a data folder beside. `folder_has_parent` lets the chooser in the implementation file fall back to `<hinted>/Vantrel` instead of using the root itself. Subfolders of a hinted folder are visited in byte order of their UTF-8 names, which matches code-point order. Invalid UTF-8 in the hint file must give no hint rather than a mangled path. A byte-order mark sitting after leading spaces must still be removed, which is why trimming comes first. `remember_data_folder` replaces the whole file and ignores every failure.

Other pieces move with this. The platform layer probably needs UTF-8 path conversion, and the server contract needs the script path split into folder and file components. Callers that built these messages inline should probably switch to the shared ones; that still needs a look. Tests should pin down several things:
- hint parsing with a BOM, CRLF line endings, surrounding blanks, invalid UTF-8 and an empty first line;
- `same_folder` with trailing and doubled separators, while ".." stays significant;
- `folder_has_parent` on "/";
- the exact text of each message;
- the default data folder order.